The lamb leavings list by date misbehaves when no "from" date is given. It starts at the very top of the leaving-date order, where the lambs that never left sit, because their leaving date is empty. An open start should begin at the first real leaving. The list also builds a temporary leaving-date order on the lambings table. If the run stops partway, that order stays behind and the table is not put back on its usual order. This list should also print on the report's own job, like the other lamb lists.

Today `TFrmLstBajFecha::Emite` builds a temporary tag on `Dtos(FechaBaja)`. With `dDesde` empty it calls `goTop`; otherwise it does a soft seek on `dDesde.dtos()`. It bounds the walk with a `bWhile` of leaving date `<= hasta` when `dHasta` is set, filters with `Motivo`, and hands all of this to `LSTCORDEXT`. That function opens its own printer from `salida`. Only after it returns does `Emite` call `DROPTEMPTAGS` and `setOrder("Parto_Madre")`.

The open-start problem comes from the key. An empty date's key probably sorts before every real date, so `goTop` lands on lambs that never left. An empty date probably also passes the `<= hasta` test, so the while bound does not stop them either. The cleanup runs only on a normal return, so anything thrown from the print loop leaves the temp tag in place and the order unrestored.

I'll rename the entry point to `Listado(ZtPrnEngine&)` and print on the engine the report passes in, since `LSTCORDEXT` no longer opens a printer. The walk becomes a `Recorrido` from `RecorridoDe(area, ClaveDesde(dDesde), sel)`. I want the "past the empty dates" rule to live in one start-key helper, not in a hand-written seek to some low date in this form. For cleanup I'll use a small scope guard whose destructor drops the temp tags and restores `Parto_Madre`. That beats a try/catch, because it covers every way out of the function, including an early return. The other lamb lists that call `LSTCORDEXT` need the same move to an engine and a walk, and the company line is decided through `LSTCORDEXTEMPRESA`.

Tests should pin down four things. An open start lists no lamb with an empty leaving date. A given `dDesde` starts at that date. `dHasta` is inclusive. After the run, even an aborted one, the table is on `Parto_Madre` with no temp tag left.